Three benchmarks each carry their own copy of the same pause measurement: a precise 1 ms timer whose longest gap between ticks, less the 1 ms, is taken as the longest stall of the event loop. The copies already differ in small ways, such as whether the gap still open at the end is counted. I want one shared way to measure these pauses, so every benchmark reports the same quantity. This benchmark also still needs its periodic check to end a phase.

Today `measure` builds its own `QTimer` at `Qt::PreciseTimer` with a 1 ms interval. It uses `sinceTick` to fold each gap into `phase.longestPauseMs`, and on every tenth tick it checks whether the phase is done, either `idleMs` elapsed or `allShown()`, and then quits the app. The bench_eventlag and bench_guide pause code repeat that timer and bookkeeping. bench_eventlag also counts the last open gap after its wait, and this file does not. I will move the ticking into a small shared watcher that records the longest gap, can report it and be reset, and optionally runs a callback on each tick. Here the callback keeps the tick count and the every-tenth-tick completion check, and `phase.longestPauseMs` is read from the watcher once `app.exec()` returns. `clock` has to start before the watcher is created, so the first checks see a running clock.

While I am in here, I am replacing the static `QTimer::singleShot(120000, &app, quit)` with a local single-shot timer. The static form is tied to `app`, which outlives this call. If `measure` runs more than once, and it probably does since it returns one `Phase`, a leftover give-up could quit a later phase early. A local timer dies when `measure` returns. A run should check that phases still end on `allShown` or on `idleMs`, and that the pauses reported are in line with the old numbers.